K&R-style function definitions such as `long g(a, b) char b; long a; { ... }` bind their arguments wrongly today. The parameters are probably taken in the order their declarations appear, not in the order of the identifier list. A name in the list that is never declared gets no parameter at all. C says the identifier list sets the order and that an undeclared one is an int. Calls to such functions must receive each argument in the right parameter, so that older C sources compile and behave correctly.

When processItem meets a FUNC_PROTO_START, it skips straight to FUNC_PROTO_END and sets parametersFollow. The names between the markers are thrown away. The parameter declarations that follow then go through the usual declaration path. Each one calls addsym, which probably appends to the main symbol list, so the symbols end up in declaration order. For `g(a, b) char b; long a;` the table has b before a, and an argument pass that walks the list would swap them. A listed name with no declaration is never added.

My plan is to save the list when the prototype start is seen. A small helper walks from start.next to FUNC_PROTO_END and collects names only if every item is an IDENTIFIER. For an ordinary list of parameter declarations it returns nothing, so new-style definitions are left alone. The names go into a new identifierList field on SymbolTable. The declarations run unchanged. At FUNCARGS, where the walker reaches the body, declareIdentifierList takes the list with std::exchange, which also clears it for the next definition. It looks up each name in the current scope with findsymin. A missing name is added as a signed INT, followed by setsizes. Then reorderSymbols puts the symbols in list order. I place them in the slots those symbols already hold among the others, rather than moving them to the end, so unrelated symbols keep their order.

reorderSymbols must keep sizedUpTo at the same position, or symbols already sized would be counted again or skipped. If any symbol is missing from the table it relinks nothing. The dialect test should cover declarations given in reverse order (g), a struct pointer mixed with scalars in a three-name list (f), and an int pointer with an index (h), and check that the combined result is exact.